The print tests that check how a job waits while a list's keys are still arriving each build their own scaffolding. This file has its own lookup for the visible progress dialog. It also has an inline read hook that holds the background key read at its start, polls an atomic flag with a timeout, and unhooks itself through a custom-deleter guard. Other list tests probably need the same pieces, and copies drift apart. I want this file to use the shared list-test helpers for holding key reads and finding the shown progress dialog, so the test behaves the same but has less local code.

Today this test file defines `ShownProgress()` in its anonymous namespace. It walks `QApplication::topLevelWidgets()` and returns the first visible `CProgressDlg`. Inside `TheJobWaitsForTheKeysStillComingWithTheEventsTurning`, it keeps two atomics, `reading` and `letGo`. It installs a `dao::KeyReader::SetReadHook` callback that acts only at `ReadPoint::Starting`. The callback sets `reading`, then sleeps in 2 ms steps until `letGo` is set, the read is cancelled, or 10000 ms have passed. A `unique_ptr` with a lambda deleter sets `letGo` and clears the hook on scope exit. That is the only reason this file includes `QElapsedTimer` and `QThread`.

The need is reuse. Holding a key read at its start and spotting the progress dialog are list-test concerns, and the `listtest` namespace already hosts shared fixtures such as `ListFixture` and `BulkQuantity`. I plan to pull in a shared header under tests/collection/lists and use an RAII holder, `listtest::HeldKeyReads`, whose `state()` exposes the same `reading` and `letGo` atomics. I will also use `listtest::ShownProgress` through a using-declaration. I bind `reading` and `letGo` as references, so the rest of the loop body stays untouched. I chose this over a fixture member because the hold has to be per case: each iteration needs a fresh hook and a guaranteed unhook, and a scoped object gives that cleanly.

The edge cases have to survive the move. Teardown must set `letGo` before it clears the hook, so a reader thread parked in the wait loop is released. The wait must still exit on `read.cancelled`. The 10-second cap must stay, so a window that never turns fails on the later checks rather than hanging. I need to confirm the shared helper keeps all three, and that only the `Starting` point is held. Once nothing here uses `QElapsedTimer` or `QThread`, those includes go. The `<atomic>` include stays because the references still name `std::atomic<bool>`.

No new test is needed. The existing cases should still pass unchanged, with `view->HasAllRows()` false while the keys are held and the job completing once `letGo` is set.